Windows in the link and service layers (the port window, the line settings dialog, the firmware hand-off window and others) include and call hub, console and plot windows directly. This ties the lower layers to the top-level UI and creates include cycles, so pieces cannot be built or tested on their own. Screen-to-screen moves should go through one neutral route, without changing any window order or exit behaviour.

Today PortWindow reaches up into hub/HubWindow.h and plots/TrendWindow.h. It calls Forms::get<HubWindow>().Show() before it unloads itself, and it calls Forms::unload for TrendWindow and HubWindow on exit and for HubWindow on its own unload. The console, the firmware hand-off window, the survey log viewer and the batch extras dialog do the same kind of thing with each other. The result is a web of dependencies between layers. I'll add a link/Navigation.h with a navigation() accessor that offers intent-level calls such as showHub, unloadHub and unloadTrend. Only the composition side, probably hub or app setup, will know the concrete window types. I'm choosing this over something like a signal per window because each call site stays a one-line swap, and the order of calls stays exactly as it is.

The order matters. The hub must still be shown before Unload(), so the program never has a moment with no window. On exit, ClosePort, then unloadTrend, then Unload, then unloadHub, then AppExit::end must keep that sequence. In onUnload, the check for other visible windows stays in PortWindow. The same move to navigation() has to happen in ConsoleWindow, FirmwareHandOffWindow, LineSettingsDialog, BatchExtrasAccessDialog and SurveyLogViewer. NodeItemText also moves into link. Tests should check that the hub is shown before the port window unloads, and that the exit sequence runs correctly when no hub was ever opened.